The merge command handles its arguments differently from info and grid. It does not accept "--pan=P", only "--pan P". It also cannot be given a file whose name starts with '-'; such a name is rejected as an unknown option, and "--" is not understood either. When a merge is refused, the reason and the "use --force" hint go to stderr as several raw lines. The question text keeps its own line breaks and is printed without the escaping that every other error gets. The refusal should be one escaped error line like all the others, still with exit code 2, and merge should parse its arguments like the other commands.

RunMerge walks the argument list by hand. It matches "--west-east", "--south-north", "--force" and "--pan". For "--pan" it takes the next argument as the value, and it treats any other argument starting with '-' as an unknown option. Everything else goes into the file list. Because of this, "--pan=0.3" is reported as "unknown option '--pan=0.3'". It also means no argument starting with '-' can ever be a file. info and grid are moving to the shared SplitArgs, which separates options from operands, honours "--" and is meant to accept the "=value" form. Merge should use the same helper so the three commands behave alike. I pass {"--pan"} as the set of options that take a value. Each TOption then carries a Name and an optional Value, and a bare "--pan" at the end of the list arrives with no value. That case and a value outside 0 to 1 both give the existing "--pan needs a number from 0 to 1" message. Any other option name still gives "unknown option". The file list becomes split.Operands, and the check for exactly three files stays.

The refusal path is the second problem. Today, when MergeWestEast or MergeSouthNorth returns false, RunMerge calls fprintf on stderr itself and returns 2. It uses OnOneLine, but that function only turns "\r\n" and lone '\r' into '\n', so the question still spans lines. The text also skips PrintError, and PrintError now shows control characters escaped through TerminalSafe.

I could patch the fprintf call in place, but then merge would keep its own output format. Instead I throw an ERefusedError that carries one sentence followed by " (use --force to merge anyway)". main then reports it like every other error. main still needs a look to make sure it catches ERefusedError separately, prints it through PrintError and returns 2, not the 1 that other errors give. The top-level help already promises that a refused merge exits with 2.

OnOneLine needs a rewrite so the joined text reads well. It should split the question at every '\r' or '\n' and drop empty pieces, so "\r\n" and blank lines add nothing. Each piece is joined to the text before it with ". ", or with a single space when that text already ends in '.', '?' or '!'. So "A\r\nB?" becomes "A. B?". The loop runs while start is at most the string's size, so the last piece after the final break is kept, and an empty question gives an empty string. The help text also needs a line saying that "--pan=P" works and that file names starting with '-' go after "--".

Tests should pin down several things. "--pan=0.25" and "--pan 0.25" must give the same merge. "--pan" with nothing after it, and "--pan=2", must both be usage errors. A file named "-a.dem" after "--" must be accepted. A refused merge must exit with 2 and write exactly one stderr line, and control bytes in the question must show escaped. OnOneLine needs its own cases: "\r\n", a lone '\r', a lone '\n', blank lines between parts, a part already ending in '?', and the empty string.